The month grid gives no sign of religious observances such as the first day of Ramadan, Laylat al-Qadr or Eid al-Fitr. Observed days should carry a visible mark and show their Arabic and English names on hover. The marks should follow the observances the user switches on in settings, so people can spot these days at a glance.

Right now the window header gives ArabicCalendar no way to learn which observances are on. FillMonth sets each cell's caption and accessible name and nothing more. The model is about to give each Cell a list of switched-on observances, taken from an ObservanceSet stored in MonthModel. So the window needs a public SetObservances that swaps in model_.withObservances and refills the grid if it is loaded. The settings command should call it before SetCalendars. I'll also add a private markObservances(p, cell), called for each cell from FillMonth. It places a dot in the top corner away from the small number: top-left in the Gregorian layout, top-right in the Hijri one. It also joins the names, "arabic — english", one per line, into a tooltip.

The tooltip has to go on lblDay and lblDay1 as well as lblBorder, because the number labels sit in front of the cell. An empty list clears both the mark and the tip. Blank cells probably need a look too. A test should switch layouts on Ramadan 1446 and check which cells are marked, the corner, and the tooltip text, for example Eid al-Fitr showing on 30 March in the Gregorian month. It should also check that SetObservances({}) removes every mark.